Two things go wrong with settings files. First, comment lines do not survive a save unchanged: the writer puts "; " before a comment's text, so if reading does not take back exactly that one space, a save adds or drops leading whitespace. Second, in UTF-8 files, group names are probably not converted to 8-bit text the way key names and values are, so a group with non-ASCII characters cannot be selected by its 8-bit name.

The reader already converts a UTF-8 file's key names to 8-bit text before comparing them; the existing test reads "\xE9T\xE9" by its 8-bit form, and characters with no 8-bit form come back as "?". The group header most likely misses this step, since that test only ever used the plain group "G". I want the section name to go through the same conversion and then the same case-insensitive comparison as keys. The test should use a non-ASCII group such as Zündrad. Asking for it by its raw UTF-8 bytes must fail, and asking for it as "z\xFCNDRAD" must succeed, which shows that both the conversion and the case folding apply.

For comments, the writer emits "; " followed by the stored text, so the reader has to strip exactly one space after the semicolon. It must not strip every blank, and it must not strip a tab. Otherwise a round trip either grows or loses leading whitespace. The cases to pin are two spaces, which keep one; no space, which gains one on writing; and a leading tab, which is kept as is. A key has to change so that the file is really rewritten. The test compares the whole file byte for byte, including the CRLF line endings and the "k = 2" form the writer produces.